The editor lifetime stress test does not exercise enough. Its automation thread only touches a few parameters, and the editor's periodic refresh never runs while an editor is alive. Sync-mode, time and preset changes that rebind editor controls therefore go untested during rapid open/close cycles. The test should cover that path so lifetime bugs in it get caught.

Right now the OpenAndCloseUnderLoad test runs an automation thread that cycles through a fixed set of ids: pageNum, input, mix, the gate thresholds, stutterSync and sidechainVol. Meanwhile the main loop creates editors, resizes them, snapshots them, dispatches pending messages and deletes them. None of these steps drives the editor's timer. The code that reacts to automation by swapping slot bindings and updating read-outs, probably the paths triggered by sync toggles, free/BPM time parameters and preset index changes, is never hit while an editor is being torn down.

I want to add refreshSync, stutterTimeFree, refreshTimeBpm and currentPresetIndex to the automated ids. I also want to call timerCallback directly on the editor, after a dynamic_cast to PLTrellionAudioProcessorEditor, before messages are dispatched and the editor is deleted. Calling it directly is deterministic, whereas waiting for a real timer tick inside a short loop is not. The cast guards against createEditor returning some other type. timerCallback has to be reachable from the test, and that still needs a check. The test should show that rebinding under concurrent automation followed by immediate deletion neither crashes nor leaves dangling listeners.